The collection-failure test fixture is flaky on loaded machines. It runs many long basecalling runs against one default test server, and that server can time out partway through. The fixture needs a server that stays up for the whole test, so results no longer depend on machine load.

The fixture in this test file builds a default test_server::TestBasecallServer next to a per-process minimap index path, a TrellanPy instance, and a Python `collect` wrapper around get_completed_reads(). The test steps through allocation failures one at a time, and each step makes a full, long run against that one server. A default server's lifetime seems sized for ordinary short tests. On a busy machine the total wall time can probably exceed it, and the test then fails for reasons unrelated to allocation-failure handling.

Rather than tuning a timeout here, I'll build the server from testkit::long_run_server_options(), which I expect lives in testing/fault_schedule.h, so that header needs including. I'll add a short comment saying why this fixture needs the longer lifetime. I still need to check that those options only extend lifetime and don't change anything else the assertions depend on. The test should keep passing the same way, just without the load-dependent failures.